Loading large numeric CSV or ASC tables is slower than it should be and probably needs about two tables' worth of memory at its peak. Big files should read quickly and stay close to one table in memory, with the same names, states and defaults as today.

The readers probably fill a complete TDataTable and then hand it over through TakeContentsFrom, so a full second table exists while the load is under way. I want readers to fill a plain container instead: a comment, values per column, per-column states, types, column and row names, and attributes. TDataTable then takes that container over. Keeping one vector per column, rather than one TMatrix, lets a reader grow columns while it has not yet counted the rows. The table's TakeContent copies each column into the matrix and frees it right away, so the peak stays near one table. A fast number path in the CSV reader will feed it.

The container needs a Complete step. Input often leaves out names or states, and every array must reach Cols or Rows before the takeover. Values are zero-filled, states are 0, attributes are 0, and types are default-constructed. Only missing names are filled, using DefaultColName(c+1) and DefaultRowName(r+1), so names that were read stay as they are. Tests should pin down these cases:
- partial headers get default names from the right index;
- zero rows or zero columns;
- fields such as NAN and INF, which the fast number path will not take, still read correctly;
- the result matches the old path cell for cell, with the same events.